Opening a table by name costs more SQLite work than it should. Before the record source sees a single row, the connection compiles a probe statement at open, the relation lookup runs its own schema queries, and the record source compiles a "SELECT * … LIMIT 0" just to learn the columns. Files already in write-ahead-log mode still get a journal-mode statement on every open. I want these round trips cut down: open a table with fewer compiled statements and keep every current behaviour. That covers case-insensitive names, choosing the rowid spelling, views, tables with no usable key, required columns, and a clear error, naming the file, for files that are not databases.

Right now `SqliteConnection::open` checks the file by preparing and stepping `SELECT count(*) FROM sqlite_master`. It catches the NotADatabase error and raises it again with the path. Any other failure is re-thrown under the data control's source. After that, `useWriteAheadLog` always asks for the mode. When `RecordSource::open` gets a table, it calls `findRelation`, and `loadFields` then prepares its own probe to read column names, declared types and comparison affinity. So the file gets several prepares before the first fetch, and `findRelation` has likely already compiled something close to that probe.

I can check the file without compiling anything. `sqlite3_table_column_metadata` on `main.sqlite_master` forces a schema read, and every later statement needs that read anyway. If the extended code's low byte is SQLITE_NOTADB, I raise NotADatabase with the path. Otherwise I hand the code to `raiseSqlite` under the data control source, the same as before. I will only build the connection object once that check passes. For the journal, I can read bytes 18 and 19 of the header through the file pointer. When both are 2 the file is already in WAL and needs no statement.

In the lookup itself, `findRelation` should return the statement it used to see the columns, so `loadFields` can take that statement and prepare its own only when none is passed. I can work out the rowid spelling from that statement's column names: the first of rowid, _rowid_ and oid that no column hides. That avoids another query. I also want helpers that find a main-schema table in any case and read column NOT NULL flags through the metadata call. The fault-injecting connection has to wrap the returned statement in a `FaultyStatement`. Otherwise fault tests stop seeing the steps that used to go through `loadFields`.

The edge cases must behave as they do today. "PEOPLE" resolves to the stored name "people". A table whose `rowid` column hides the row number falls back to `_rowid_`. A table hiding all three spellings has no key and gives a reason. The WITHOUT ROWID table "my codes" has no key but still reports its columns. The view "lyon" is found in any case with no key and no reason. `sqlite_sequence` is a real table keyed by rowid, but `sqlite_master` and schema-qualified "main.people" are not found, and neither is a missing name.

The test should go through each of these cases via `findRelation`, checking `from`, `key`, `isView`, and whether `noKeyReason` is empty (it must be empty exactly when there is a key or the relation is a view). It should also check the column list read off the returned shape, which is empty for a view. Separately, `required` for "Hides Rowid" should be exactly `label`. In the open-failure test, I want the NotADatabase description to contain the quoted path. The new check raises that error through a different route, and the message must not lose the file name.